The decoder test for overlapping back-references checks every distance from 1 to 40 and every length from 3 to 18 against a byte-at-a-time model. Each block ends right after the references, though. If the decoder's wide copies need slack behind the output, they probably never run here, and only the careful tail path is exercised. A bug in the fast overlapping copy could then go unnoticed. The test should cover both situations: references followed by further output, so the wide copies run, and references that finish exactly at the end of the block.

Today the test builds a block from a 63-byte literal prefix (op 0x3F followed by bytes 1 to 63). It then adds three identical reference ops and the 0x00 terminator. The expected output is grown one byte at a time from `expected.size() - distance`, so overlap is modelled exactly. The comment says the long prefix gives the wide copies room to run. The prefix only gives room behind the source, though, not after the destination. With at most three references of up to 18 bytes, the output ends soon after the last copy. A decoder that switches to a byte-wise path near the block end would probably handle all of these references on that path. So the comment claims more coverage than the test gives.

I keep the loops over distance and length and the model. I wrap them in an outer loop over `atBlockEnd`, false and then true. When it is false, I add a fill op (0x40, 96, 0xCC) after the references. It should yield 100 bytes of 0xCC, and I add those same 100 bytes to `expected`. That output after the references should let the wide path handle them. When it is true, the block ends straight after the references, as it does now, so the tail path keeps its coverage. I keep both cases rather than only adding the fill, because exact block-end handling is where overruns and off-by-one bugs tend to appear. I still need to confirm that the 0x40 op's length encoding really gives 100 bytes. If it does not, the lengths will not match and the test will fail on the size, not silently pass.

The failure message stays at distance and length. The block size passed to `Block` and `Decode` is still `expected.size()`, so it includes the fill when one is present. Distances below the copy width are the cases that matter most. There the wide copy must still reproduce the repeating pattern that the byte-order model gives.